Calls from a page are attributed to whatever URL the view currently reports. During a navigation that is already the destination, while the old document is still running and can still send messages. Listeners are also dropped as soon as a load starts, even when no new document replaces the old one, as with a 204 answer or a download. The test backend needs to model the document commit as a separate step so tests can cover both cases.

Right now the fake backend's `load_page` fires Started and Finished after a URL change, and `ipc` hands the sink `window(label).url` as the caller. That copies the GTK path, which asks `webkit_web_view_get_uri`. The core is moving to judge callers by the document it saw commit, tracked in `documents_`, and to clear listeners in `page_committed` instead of on Started. So the sink's `ipc` loses its url parameter, and the fake has to say when a document commits. I give `FakeWindow` a separate `document` field next to `url`, because the two differ while a navigation is pending. `load_page` now goes Started, then sets the document and calls `page_committed`, then Finished.

I also add `load_without_document`, which sends Started and Finished with no commit. With it, a test can check that listeners survive a 204 or a download and that the caller stays the old document. `invoke` now puts a "doc" field carrying the window's current document into the message. The core probably uses it to match the call against `documents_`, and I need to confirm that. Tests should cover three things: listeners kept after a load with no document and dropped after a commit, a call made mid-navigation judged by the old document, and `documents_` cleared when the window is destroyed.